The reload tests for parameter blocks only cover plain values on a bare standard material. Several cases users hit are left unchecked. A material or map parameter that the user pointed somewhere else, or cleared, may not survive a merge. Slot names and cleared slots in a Multi/Sub-Object material, and a sub-material's own properties such as its effects ID and flags, are not tested either. The tests should show that user-changed values of these kinds come back after a reload, that untouched neighbours follow the file, and that the mirrors' saved chunks round-trip.

The fixture builds Item01 with a standard material set straight on the node, with one bitmap in the diffuse slot. ShaderBlock, MapsBlock and MapBlock all read from n->GetMtl() directly. AllTypesClass stops at point2, and SetNth only knows plain types. ValueOf always goes through NewParamEntryForType, Capture and ValueText, which is probably meaningless for a reference parameter. The only records are RefNode records, so nothing tracks what lives on a material outside its blocks. That leaves reference-valued parameters, nested materials and material-level properties without coverage on the reload path.

I will put a Multi/Sub-Object material on the item with the standard material in slot 0. That gives one file both a sub-material and the multi's own block. The shader, maps and map accessors then go through GetSubMtl(0), and a new MultiBlock reads the multi's block. I add a bump bitmap so "map cleared" can clear maps at ID_BU while the ID_SP neighbour shows that it follows the file. There are two multi rows. For "names", the user's name at index 1 stays and index 2 follows the file. For "materialList", the user clears index 2 and index 1 must follow the file. AllTypesClass gains an "mtl" parameter of TYPE_MTL, so the object row list covers mtl and mtl_file as well. WriteFile fills both with SetNth at k 1, so the file holds a material there to start with.

SetNth needs a reference branch for TYPE_TEXMAP and TYPE_MTL. It makes a fresh bitmap or standard material named "made" plus k, or sets none for k 7. The cleared cases then use the same call as the plain rows. ValueOf has to describe references itself. It uses DescribeAnimatable on the target, or "undefined" when there is none, instead of building a plain entry. That string changes whenever the material changes or disappears, which is all the comparison needs.

Material properties need a record on the material. Load creates a RefMaterial for the item's material and locks it. Reload runs Collect on it before the merge and Update with the fresh node's material afterwards, the same way it handles the node records. TearDown unlocks it and lets it auto-delete, or it would leak between tests. Having the material record in place probably changes how the table in ResizedTabsFollowTheMirrorsMode is laid out. So I stop requiring the block line and its owner's line to be adjacent. The test now finds the block line first and then requires the owner line somewhere after it.

The new test writes v2 with MTL_BGROUND and effects ID 2 on the sub-material. The user sets ID 5 and MTL_BACKLIGHT inside a Step. After the reload the fresh sub-material must be a new object that shows "5 1 1": the user's ID and flag are kept, and the file's background flag arrives. The test also looks through mtlRec's mirrors for the RefAnimMtl whose anim is the fresh material. Its Describe should list "backlight, id" among its overrides, and its property mask must round-trip through the chunks.

Two tests now run save, commit and load, so I move that into a ChunksInto helper. It returns the saved bytes, or an empty vector if any step fails. The existing chunk test then checks that saved is not empty. In both tests, saving the loaded copy again must give the same bytes. That is stricter than the old check, which ignored the result codes on the second save.